The rule for where a line of text ends is written out twice: once in the file line reader and once in the code that wraps message text into paragraphs. Both split at CR LF, a lone LF or a lone CR. Nothing keeps the two copies in step. I want one shared way to split text into lines, used by both places, so that file reading and message wrapping always treat line endings the same.

Right now the LectorLineas constructor walks its bytes and cuts a line at each CR or LF. It treats a CR followed by an LF as a single end. Anything after the last end becomes one more line, but an empty tail does not. ParteTextoEnLineas repeats this loop almost word for word to build its paragraphs. I'll lift the loop into a free function declared in the line reader's header, next to LectorLineas, with the rule stated in a comment there. It returns string_views into the caller's text, so nothing is copied until LectorLineas stores its lines with emplace_back. The wrapping code can then iterate over the result directly. Those views borrow the input, which is fine here because each caller uses them while the text is still alive.

The wrapping file needs to include the state header. Behaviour should not change. A test should pin down the edge cases: empty input gives no lines. "a\r\nb" gives two lines. "a\r\rb" gives an empty line in the middle. "a\n" gives only "a". A trailing lone CR at the end of the buffer ends one line and does not create another.